The command-line collect tool and the Qt collection window each do their own bookkeeping during a run. Each recalculates the wine after every stored point and thins the data when the interval doubles. Each also keeps its own Vmax tracker, feeding it the whole record. This duplicates logic that belongs to the run itself, and the two front ends can drift apart in what they compute and show. The run should own recalculation, thinning and the live fouling analysis. Whoever displays a run should only be handed finished, ready-to-show values and should redraw the wine.

Right now FileTarget in the collect command implements CollectionTarget's Recalculate and DataCollapse. It calls Calculate on the record without message boxes, and calls zephra::DataCollapse on the data before recalculating. For that it needs a MessageBoxes reference, which RunCollect passes as the PrintedBoxes. PointPrinter also keeps its own VmaxTracker. On every PointStored it runs AnalyzeFouling on the TWineRec handed to it and prints VmaxTrackerLine when that line is non-empty. The window session does the same tracker work separately, so the analysis lives in two places.

The cause is that the target interface asks each host to perform the run's own steps. I am moving them into CollectionRun. It gets its own Recalculate, which calculates and then calls target_.Refresh. It does the collapse itself and builds a StoredPoint that already carries the texts, pointsInRecord, lastReading, the tracker status and its formatted strings. Another option is to keep passing the TWineRec to observers and let each one analyse it. That keeps the duplication, and the tracker state would still be split between hosts. One tracker inside the run fixes that.

In this file, FileTarget drops Recalculate, DataCollapse and the boxes member, and becomes an explicit single-argument constructor with an empty Refresh. RunCollect constructs it with only the wine. PointPrinter drops its tracker and the analysis includes. It prints point.vmaxLine when it is non-empty, and Collapsed now takes an int point count in place of the record. PrintedBoxes is still built in RunCollect; I probably need to check that it now reaches the run, since the run's Calculate call needs boxes_. The DataCollapse, Calculate and VmaxTracker includes leave this file.

A test should pin down that the printed output stays the same: each point line, the indented Vmax line appearing only when the tracker reports one, and the thinning message after a collapse. A run driven through a fake balance should show the record recalculated once per stored point and after each collapse. It should also show the StoredPoint fields agreeing with the record.